Timers made by the test clock can be used after the clock itself has been destroyed. This happens, for example, when a window holding a stopped timer is posted for deletion and only goes away after the test's clock. Today such a timer still calls into the dead clock. Any timer from the clock, running or stopped, should outlive the clock harmlessly: it reports inactive and never fires.

Right now the TestClock destructor detaches only the timers that have an entry in m_entries, which means timers that are currently scheduled. A timer that was stopped, or never started, keeps its m_clock pointer. When such a timer is destroyed after the clock, its destructor cancels through a dangling pointer. Calling start or stop on it does the same, and those two methods don't even check m_clock before using it. isActive already guards, and detach exists. What's missing is a record of every timer the clock has made.

I'll have the clock keep a vector of QPointer<Timer>, filled in createTimer, and detach every live entry when the clock is destroyed. QPointer handles timers that die first. To keep the list from growing, createTimer prunes null entries as it goes. start and stop also get null checks, so a detached timer is inert: starting it does nothing, because time no longer moves for it.

The test should cover a stopped timer, a rescheduled running timer, and a fired single-shot timer whose deferred deletion runs after the clock has been reset. After that, both timers should report inactive, start should not activate the stopped one, and stop should not crash.